Several places walk an element's subtree by hand. Among them are the writer, import keying, save validation, history replay, node removal and the public Walk. Each one keeps its own stack of frames and uses the same rule that odd item positions are child elements and even ones are segments. The copies drift apart and are easy to get wrong. I want one shared depth-first walk over an element's items that all of these use. The output must stay byte-for-byte the same, and the traversal order must not change.

Today the writer's write(root) builds a local stack of Frame records holding the element, the next item index and an endTag flag. The flag records whether startTag left the element open. If startTag wrote the element whole, the frame is still pushed but then popped without emitting anything. Each item is classed by parity: odd means child, even means segment. A child gets startTag and a new frame. A segment either starts an entity run, in which case the raw source bytes from the first segment's begin to the last run segment's end are copied and the index jumps to last + 1, or it is written with segment(). The other sites repeat this skeleton with a different payload per frame, such as a key or a scope mark.

I am pulling that skeleton into a small walker, ItemWalk, templated on optional per-element data. It yields Child, Segment and Leave steps. It exposes element(), position() as a writable reference, and data(). In the writer I no longer push a frame for self-closed elements at all. I enter an element only when startTag returns true, which removes the endTag flag entirely, and a Leave step maps straight to endTag. The entity-run skip needs the index to be writable, so position() must return a reference. position() - 1 has to be the segment just yielded, so the walker must advance before yielding. That matches the old ++f.item. Other sites change with this: keying, validation (scope.leave on Leave), walkInserted, Walk, and the two alive-flag loops, which become a shared setSubtreeAlive.

Tests should cover a few cases. A self-closing root must write no end tag. Nested elements mixed with entity runs must round-trip unchanged. An entity run ending at the last segment must still close its element. Key order in the import and inserted-node events must stay as before.